A locale allows city names of up to 18 characters, but the Name fields for local and travel cities take only 14. When a longer name comes from a file, editing it in one of these fields throws away the letters past the field's length. Pressing Escape then cannot restore the name as it was. Editing should keep the whole name, and Escape should bring back the full original. Without that, a single keystroke silently corrupts a name the user never meant to shorten.

Each Name field gives Dear ImGui a fixed capacity taken from the field's own limit. The map options city window, for example, passes MapNameLength + 1. Dear ImGui cuts the text it edits down to that capacity. So a name that is already longer, such as one read from a locale or one entered in the regional list's wider field, loses its tail as soon as the user edits it. Escape reverts to the text the field started with, but that text cannot be restored when it does not fit the capacity.

The obvious alternative is to raise each field's limit to 18. I won't do that, because it would let users type longer names than the field is meant to accept. Instead, the capacity should be the larger of the field's limit and the current name's length, capped at the array size. There is one edge case. While the field is active the name can shrink as the user deletes letters, yet Escape must still restore the initial text. So when the field is active, the capacity also has to cover the length of the input state's initial text.

I'll write this as a helper and use it in the map options Name field. The local and travel Name fields probably need the same call, which still needs a look. The test pins down the full round trip for both the local and travel lists. It sets "North Little Rock" as the name, selects the city in its list, and presses End then Backspace. The name should become "North Little Roc", not a 14-character cut. Escape, pressed and released through the simulator's OnKey as the window forwards it, should restore the whole name. The existing Type helper selects all the text before typing, so the test needs a driver call that activates the field with its text left in place and then presses individual keys.